The notes in since_windows.cc that cover non-monotone logs and saturating windows are being relabelled from S6–S8 to S8–S10. The comments on `SinceWindowHistory` still cite the old labels, so they would point readers at the wrong notes. The citations should match again.

In `SinceWindowHistory`, the comment above `low` and `timed` cites "S6, S7" for the non-monotone case, and the comment above `ever` cites "S8" for every W0 saturating. In since_windows.cc those notes become S8, S9 and S10. That is probably to make room for earlier notes, which still needs a look. Comments in that file and in the tests move to the new labels as well. Only the labels change; the fields and their meaning stay as they are. The fix is to update the labels in place rather than describe the notes without numbers, because the numbers are how readers cross-reference the proof steps.

A blind search and replace is risky here. S8 is both an old label and a new one: old S6 becomes S8, while old S8 becomes S10. So I map the labels from the highest first, or update each citation by hand, and the `ever` comment ends up citing S10. Ranges like "S6 to S8" in the tests become "S8 to S10". Nothing changes behaviour, so there is nothing for a test to pin down. The build should still pass, and a search for leftover S6 or S7 citations of since_windows.cc should turn up none.